A string that grows by repeated `s := s + x`, usually in a loop, costs more than it should. Each step makes the sum in a temporary, copies it back into the variable and pops the temporary, so the work grows with the length of the string. I want this exact sequence recognised at translation time and run as a single append onto the variable. It should cover the case where `x` is itself a temporary that gets popped in between. Results must stay the same, including statement boundaries for stepping and error reporting.

Right now FusePairs first runs the string fusions FuseStringChars and FuseStringLengths, then FuseConditions, FuseGroups and FuseTemporaries. Nothing looks for the append shape. That shape is an OpCalc with the Add operator into a stack cell, then an OpAssign from that cell into a variable, then an OpPop. If the added value was a temporary sitting just above, its OpPop comes between the calc and the assign. Since no pass recognises this, FuseGroups probably takes the addition into a general group, and the append runs as a full add, a copy and a pop.

I'll add a separate pass in the style of the other string fusions and call it before FuseConditions and FuseGroups, so the addition is claimed before the groups can take it. Folding the pattern into FuseGroups would mix a string-specific case into general grouping, and the existing string passes already set the example of one pass per pattern. The match has to be strict. Every member is plain. Each one starts where the previous one ends, checked with start against end, so no jump target falls inside. The assign reads the same cell the calc wrote, checked with SameVariable. The target must lie below the temporary: either a global, or a stack slot lower than calc.a.slot. When a match is found I put the handler on the calc record and skip past the members.

There are some edge cases. The inner pop is only part of the pattern when calc.b is the stack slot exactly one above calc.a. In that case the pattern is four records long, not three. The loop requires a record after the last member: i + 3 < size for the short form, and it skips when i + 4 >= size for the long form. Add is also numeric addition. The handler that runs a marked record probably has to check at run time that it really has strings and fall back otherwise. That needs a look, because a numeric `n := n + 1` matches the same shape.

MarkStatements also has to learn the span. For the new handler, the records after the first count as inside the statement. That means i + 1 through i + 2, or through i + 3 when rs[i + 1] is an OpPop. Tests should cover these cases. A loop building a string with a constant, and one with a computed temporary, should both give the same result as before. A numeric add of the same shape must still be correct. Assigning the sum to a different variable must not be fused. Code with a jump target inside the sequence must stay unfused. Statement boundaries must stay where they were.